A first-version web page keeps asking for the whole document list, and every one of those requests rebuilds the full answer from scratch. That means a snapshot of every row followed by formatting each item. With years of documents this takes up most of the time spent answering, even though the list has usually not changed between requests. Repeated requests for the whole list should become cheap whenever nothing in the table or in the written statuses has changed. The answer itself must stay exactly the same, including the optional message element.

Today DocumentsAnswerOf calls LoadMessagesFromBase, takes MessageListSnapshot, turns each entry into a DocumentItem with ItemOf, and hands the vector to DocumentsAnswer, which writes the whole JSON text. The message part is tiny and changes per call. The items part is large and is identical as long as the rows and the status overrides are the same. So I want to keep the formatted items string and rebuild it only when the list could differ. That requires the answer to be split into the items text and the wrapper around it. DocumentItems and DocumentsAnswerAround in the documents formatting code do that, and DocumentsAnswer keeps its behaviour by composing DocumentItems with the same wrapper.

To know when the cached items are stale, I rely on MessageListVersion from storage. It combines the connection openings count, the data version and this connection's changes from SelectTableVersion, and a counter of statusOverride changes. I read the version before the snapshot, so a change made in between shows up as a new value on the next call rather than being hidden. A missing version (nullopt) never matches, so nothing is reused. An empty snapshot might be a failed read, and it is cheap to rebuild, so I store no version for it.

I hold one mutex across the check and the build. Concurrent requests then wait and reuse the result instead of all building at once. The items are shared through a shared_ptr to const, so a caller's copy stays valid after a rebuild. Tests should check three things: the output is byte-identical to the old path, with and without a message; the cache is reused when nothing changed; and it is rebuilt after SetMessageStatus, after a rebuild that clears overrides, and after a table write.